Restoring a backup does not coordinate with the other writers of the points file. A `set` or the player's save can land between the restore's history snapshot and its final step. The restored points may then not be the backup's, and undoing the restore may not bring back what it replaced. A restore should wait its turn like every other writer and stay one clean, undoable step.

Today backup_restore makes a "before-restore" backup, then calls hist_checkpoint, writes each backup file over the live state (only io_points.toml when points_only is set), and calls hist_commit with "Restore " plus the name. The checkpoint and the commit are separate calls with no lock held across them. Other writers of the points, such as a `set` or the player's save, probably hold the history lock while they write. One of them can slip in between the snapshot and the commit, so the undo step records the wrong "before" or the backup's points get overwritten. The fix is to take the history lock as an RAII guard right after the before-restore backup and hold it until the commit. For that I need locked variants of checkpoint and commit that assume the caller holds the lock, and I need their failures to reach the caller instead of being ignored.

The test holds the lock through hist_lock and starts a restore on a thread. While the restore waits, the test writes the points as a `set` would, then releases the lock. Afterwards the points must equal the backup's, and one undo labelled "Restore <name>" must bring back exactly the points the set wrote.